The report pages the program writes into the private temporary folder hold the user's password, and today they can outlive the run. A page is removed only when an age-based cleanup reaches it during the run. When the program ends through exit() (the normal close, an error report that ends it, the hand-over to the upgrader), its pages stay on disk. A run that is killed leaves them indefinitely. Pages should go when the program ends. The next start should also clear pages, and their half-written temporaries, that earlier runs left behind, without touching anything else in those folders.

Today WritePage writes the page through a temporary file and records its path in gWritten and gPaths. Only DeletePages(age) ever removes pages, so nothing clears them when the process ends. Every orderly end goes through exit(), so one std::atexit hook calling DeletePages with no age covers the close, a fatal error report and the upgrader hand-over, with nothing added at each exit path. I register it from WritePage through a function-local static, after the first successful write. That registers it exactly once, and only in runs that wrote something. A killed run never reaches atexit, so the next start also needs a sweep.

The sweep has to recognise page names without a list from the dead run. GetTempFile gives "Mov" plus hex and ".tmp", and the page is that stem with ".html". AtomicFile's leftover from a cut-off write is a dot, the page name, a dot and six letters or digits. I accept one to four uppercase hex digits, so "Movie.html", "notes.html" and "Mov12345.html" stay. In the platform layer, matching files are removed with fstatat without following links, and only regular files of this user are unlinked. The leftover-name test also belongs there, because other stems can reuse it. Pages may also sit in the fresh mkdtemp folders made when the usual name was taken. So modFunc needs a PrivateTempFolders that lists the usual folder and the "-XXXXXX" ones that are real directories of this user and closed to others. After clearing a fresh folder I rmdir it, which only succeeds when it is empty. The usual folder stays.

The caller at startup still needs a look. It probably has to run after the single-instance check, so that a second start that ends early does not delete the first run's open page. The test should cover these cases:
- each page form removed, in both kinds of folder
- look-alike names kept
- a symlink named like a page kept without touching its target
- the emptied fresh folder gone
- a second instance leaving the first one's page in place